The main window class still carries the old form-style name TMainForm and sits with the other shell pieces. The helpers that hold a reference to it should refer to it under its new MainFrame name, so that the window type reads consistently across the UI code.

MainKeys forward-declares TMainForm and takes a TMainForm& in its constructor, keeping it as form_. It parents itself to that form and installs an application-wide event filter. The window class is being renamed to MainFrame, and its header probably moves out of ui/shell. With that rename, every forward declaration and reference typed as TMainForm stops matching the window class. The fix here is a plain type rename. Adding a typedef alias would leave two names for one class, and I want the old name gone.

In this header I change the forward declaration, the constructor parameter and the member. The source file needs the same constructor change and new include paths under ui/frame and ui/widgets. The sibling helpers change in the same way: ThumbStrip, SlideshowRunner, FullScreenCommands, OpenWithMenus, SaveBinder, the favorites binders, FolderPanel and MissingSourceDialogs. Any remaining TMainForm use still needs a grep. Nothing changes at runtime, so a clean build plus the existing key-handling tests is the check.